The headless simulator can play and script a game, but it cannot save that game as a replay, and it cannot check a replay someone else produced. We want it to record a replay of a game run, to verify one replay file by playing it back without drawing and checking every checkpoint and the final state, and to verify the replays behind every top-ten entry of a game folder. Without this, recorded high scores cannot be checked from the command line. Verification needs distinct exit codes so scripts can tell the cases apart.

Right now the option parser knows four text options (--input, --trace, --audio, --assets) in the kTexts table. Each one maps to a std::string field of Options, and the usage text documents them. I am adding three more text entries, --record, --verify and --verify-table, to that same table so they parse the same way as the existing ones. That is simpler than writing bespoke handling. The Options struct needs three new strings for them. The run code then has to create a recorder when a game starts and write the replay file afterwards. SimMain has to hand --verify and --verify-table off to verification routines before any run is prepared. The usage text needs the new lines and the verify exit codes: 0 verified, 1 a checkpoint or end field differs, 2 a bad replay, 3 a replay of another rules version.

Recording only makes sense for a single game. In flow mode the recorder is never set up, so --record there would silently produce nothing. For that reason, after the argument loop I reject --record unless the mode is kGame, with a message that says it needs --mode game. I place the check beside the existing --bot/--input conflict check.

A test should cover three things. First, --record with a non-game mode returns kError with that message. Second, --record with --mode game parses to kRun with the path stored. Third, --verify and --verify-table populate their fields. It should also confirm the help text still lists every option.